Replacing a file takes two separate steps today: the old file is moved to its backup name, and then the new file is created by its full path. Each step finds the folder again on its own. The new file should be created through the same opened folder the backup move used, so both steps surely act on one folder.

Today MoveBelow builds an OpenedFolder from `from`, works out the folder's length from `folder.name()`, and checks that `to` shares that prefix. It then calls MoveIn and closes the folder on return. MoveToBackup calls it and drops the handle right away, so creating the new file afterwards has to resolve the path again. I want an owning object that opens the parent folder once and then offers both the move and the creation. It closes in its destructor and cannot be copied, which is tidier than passing a raw FolderHandle around. Open returns 0 when the folder is already open, and returns kInvalidName when the folder's length is below `trusted`. MoveBelow becomes a thin wrapper over it, keeping its old signature for other callers.

Open ignores the path once the folder is open. Create also does not check that its path shares the stored prefix, unlike Move, so callers must keep every path in that one folder. MoveToBackup gains a FolderBelow parameter, and its caller probably needs to create the new file through `folder.Create`; that still needs a look. Tests should pin down that MoveBelow returns the same codes as before. They should also check that a backup followed by a create lands in one folder, that a failed Open leaves the handle invalid, and that destruction closes the folder exactly once.